While the viewer is panned at a fixed zoom, the annotation overlay redraws every region shape from scratch on each frame. With many regions this costs a lot of processor time per pan frame. Pans should reuse what was already drawn and only draw what comes into view. This must never change what the user sees: every frame has to match, pixel for pixel, a frame drawn from nothing. Anything that makes the kept drawing stale must also show on the next frame: edited, added or hidden regions, a new highlight, zoom, view size or pixel ratio.

The overlay tests today drive the viewer with the mouse and read pixels back with `grab()`. That works for taps and for where labels go. It cannot steer the overlay through a chosen sequence of geometries at a chosen device pixel ratio. The renderer is about to keep region shapes drawn in a band around the view (the margin is 128 view points) and move them on a pan, so the tests have to exercise that path directly. I want a helper that paints an `AnnotationLayer` into a transparent premultiplied image. It takes a `CanvasGeometry` built from a `FittedImage` of the 400-point picture and a `ZoomPanTransform`, and sets the image's device pixel ratio. Beside it I need a second helper that paints the same frame with a brand-new layer over the same annotations and state.

Comparing against a fresh layer is the oracle I trust. Golden images would break on any harmless drawing tweak, and checking only a few pixels would miss seams at the edges of the kept area. Because the fresh layer shares `annotations` and `state`, the only difference between the two images is the kept drawing. The scene needs enough shapes for strips to matter, so I spread forty 24-corner blobs from a fixed `QRandomGenerator` seed and put them in two groups. Then hiding a group actually removes something.

For pans, each data row is a list of offsets at one zoom. The rows cover a small pan, pans past the kept margin, going out and back, a jump larger than the view, a non-integer zoom, ratio 2 with half-point offsets, and offsets with fractions of a pixel. A kept image can only be reused exactly when the view moved by whole device pixels. So I compare only those frames, but I still paint every frame, so that a fractional frame in the middle can't leave the kept state wrong for the whole-pixel frame after it. To stop the test from passing by skipping everything, I check that the number compared equals the count of whole-pixel moves. I also check that the strips uncovered by the total move hold some alpha. If every strip came out blank, the pan path would match a fresh frame only because there was nothing to draw there. I highlight the last region so the highlighted style is included in the match.

The second test covers what must throw the kept shapes away. I first paint at one offset and then pan by 60 and 30 points so the kept drawing has really been moved. Then I apply one change: move a region, add one, hide a group, show it again, move the highlight, clear it, zoom in or out, narrow the view, or double the ratio. The next frame must equal a fresh one. I also assert that the fresh frame differs from the frame before the change. Otherwise a change that happens to be invisible would make the equality trivial. The setup disables "Bones" first, so showing the groups again is a real change.

`CanvasGeometry` becomes a data column, so it needs `Q_DECLARE_METATYPE`. The test file also needs `QPainter`, `QRegion`, `QRandomGenerator`, `<cmath>` and `<algorithm>`.

Seams where kept pieces meet newly drawn strips are a rasterizer property, so I'd rather pin them in the shape raster tests: pieces drawn at any offset must equal the whole image. Laying a stamp into a band of rows should likewise match what the painter gives. Those tests cover the lower layers. These overlay tests catch stale caches and wrong offsets.